Chart files that contain tools (axis tools and the like) cannot be read by the command that loads a chart for inspection or conversion: the tool classes are unknown at load time. Such files should load like any other, especially now that new charts can be created with tools.

Load prepares for reading by calling StartChartLibrary and then RegisterFunctionClasses, so the class registry knows series and function classes. It does not know tool classes. When the chart reader meets a tool object in the file, it cannot find the class, and the load fails. With strict loading, that is the first error raised. The new-chart path is gaining a --tool option that attaches TKelCustomTool descendants, so files with tools will become common, and reading one back has to work.

I will call RegisterTools from tools/Registration.h in place of RegisterFunctionClasses. I am making it a replacement, not a second call, because I expect RegisterTools also registers the function classes. I still need to confirm that, or charts with functions would break. The functions header stays included. A test should save a chart with a tool and with a function, load it with Strict on, and check that both come back without errors.